BMP reading maps the file into memory and relies on SIGBUS guards and a check at commit time to catch files another program cuts short meanwhile. Reads should instead copy only the pieces needed into buffers of our own, failing plainly if the file shrinks. The header reader's contract has to follow.

Today the BMP header reader's comment says `file` holds the front "at least as much as PictureExtent asks for", and the size of the head comes from MappedFile::kHeadBytes, which is used when MappedFile::OpenFront maps just the front. With mapping gone, FileReader only reads at offsets, so the caller has to read a head by itself before it can parse. The header code owns the knowledge of where headers, masks and palette end, so the 4096-byte bound belongs here as bmp::kHeadBytes, not in the file layer. The decoder's ReadHead will read min(file size, kHeadBytes) bytes and pass them on with the true file size.

The comment has to say that `file` is the whole file or at least its first kHeadBytes. An uncompressed pixel array lies wholly inside the file, not inside `file`, because the pixels are now read in pieces later. Tests should cover a file shorter than 4096 bytes, a palette that ends near the 4096-byte bound, and pixel offsets beyond the head.